The lookup list editors, the person rosters, the car register and the user list each carry their own copy of the same browse/new/modify/save/cancel/delete workflow. That includes the state checks, rights checks, guarded database calls, refusal messages with field focus, and reloading or patching the grid. The copies already differ in small ways and every fix has to be made several times. I want these editors to share one implementation of that workflow. Each editor should keep only what is its own: its columns, its fields and how it reads and stores rows. Its behaviour towards the user should stay as it is today.

Today LookupEditorWindow is a plain QWidget that holds ctx_, prompter_, state_ and bar_, and implements every command itself. ButNewClick appends an empty grid row, clears the fields and focuses the name field. ButMedClick needs rightModify and a non-empty first value. ButSaveClick calls table_.add and reads the list again. ButSaveEditClick calls table_.modify and writes the returned row back into rows_ and the grid without reading the list again. ButCanClick either removes the new row or refills the current one. ButDelClick needs rightDelete, asks table_.deleteRefusal, then confirmDelete, then removes and refreshes. The roster, car and user editors repeat nearly the same code around their own tables.

The cause is that no shared owner exists for the workflow. Each window builds its own EditorBar, wires browsedTo to showCurrent, and keeps its own state variable. I will move all of that into one base editor. It owns the state, the bar, the layout, the commands and the guarded calls. Each window then supplies hooks. readRows fills rows_. fillRow(row, empty) draws a stored row or a blank one. showCurrent and clearFields handle the detail fields. store(row, id) adds when row is negative and modifies otherwise, returning a Refusal. deleteRefusal(row) and remove(id) handle deletion. firstField receives focus, and fieldOf(column) turns a refusal's column into a widget to focus. The window's own refresh entry point, refreshList here and Ref in the car register, just calls the base reload.

The editors differ on one policy: after a modify, the lookup and roster editors keep the row in place rather than rereading. I will express that as a flag set in the constructor rather than as an overridden save. The user list adds, changes and deletes without the session rights, so that becomes a second flag. The car register needs its columns fitted after every fill, so I give it a hook the base calls once the grid is filled. Hooks and flags keep the sequence of steps in one place. Overriding whole commands per window would let the copies drift apart again.

There are edge cases to keep. In New state showCurrent must show empty fields, because the appended row is not in rows_. I base that on state() == State::New and the stored row index, not on the grid's current row alone. The old guard against modifying or deleting a row whose first value is empty must survive the move, either in the base or through a hook, and I need to make sure it does. The lookup table's add and modify outcomes carry a focus column. I will convert them to Refusal and apply the stored row through a shared helper, so the window does not repeat that bookkeeping. I still need to check that table_.deleteRefusal's result converts to a Refusal cleanly.

Other editors have to change too. The roster editor already has a private fieldOf that returns its Field record. That name now collides with the hook, so it is renamed and its callers follow. The user list maps its Insert/Edit names onto the base states instead of translating for the bar. Includes that only served the per-window bar and export code can go.

Tests should pin down several things. New followed by save reloads the list. Modify followed by save leaves rows_ and the grid row updated without a reread in the lookup and roster editors. Cancel removes an appended row and restores a modified one. Modify and delete are blocked without rights, except in the user list, and also on a row with an empty first value. A delete refusal shows its message and removes nothing. A store refusal focuses the field named by its column.